The "cannot create the results file" error path is never tested when the suite runs as root, because root can write into any folder and the read-only folder test is skipped. The failure should be checked under any user, both in the driver tests and in the batch tool's argument table, with the exact error message pinned down.

Today the unwritable-output case in the driver test relies on a folder created read-only under tmp. For root that protection means nothing, so once geteuid() is 0 the test skips everything after the unreadable-input check. In containers and CI that often run as root, the message "No se puede crear el fichero de resultados" is then never exercised. I want a target folder that nobody can create files in, root included. /proc fits: the kernel refuses new regular files there, whoever asks. So before the skip I write a valid points file into tmp, point interfaz.puntos at it, and call TratarFichero with OpcionesLote{"/proc"}.

The test must assert the full error text, including the joined path /proc/Cartesianas_geocéntricas.txt. That way a wrong output name or a wrong join also fails. The input has to parse, or the error would come from reading and not from creating the output. The root skip and the read-only folder case stay for non-root users. The batch tool's argument table gets the same case through --salida /proc. This does assume a Linux host with /proc mounted, which probably holds wherever these tests already run.